The player's actions (reveal, the cascade, flag cycling, chording) draw straight into the SceneBuffer and play their own sounds. That ties the rules to rendering and audio, so they cannot be tested or run on their own. The actions should change only the board and session and report what the player should see and hear. Which modes permit flags and chords should be stated by rule, not scattered through callers.

At present reveal_cell and its neighbours reach into the render and sound code. They spawn the cell burst, set the flash timer, set the screen shake and request their sound directly, and the header comment promises that they draw into the SceneBuffer and ask for their sound. Which modes forbid flags or chords lives only in comments ("Flagless and Moving Mines", "Nothing in MegaMine") and in the callers. I want the rules to post events, such as EVENT_CELL_UNCOVERED with the cell and its content, through rules/events.h. A presentation layer then acts on them. That also frees the rules from platform/lifecycle and from the registered main-screen widgets. The other obvious route is to keep calling the drawing code behind a null check, the way the registered-widgets approach worked. That still leaves the rules linked to rendering, so I am not taking it.

The header comment should describe the new contract. It should also name the mode queries instead of listing modes: cycle_flag is left out by callers where flags_allowed is false, and chord does nothing where chord_allowed is false. The clock and fireworks now take the frame's seconds as an argument. Tests need to drain events after each action, for example with show_events. A table test should pin down flags and chord per mode and check_allowed per phase and per flag counts.